In the Arabic interface, a message that could be in either language, such as a server error text or a validation reason, comes out wrongly ordered when it is placed after Arabic text. An English error gets pulled into right-to-left order, and its punctuation and numbers jump around. Such a text should keep the direction set by its own first strong letter. English should read left to right and Arabic right to left. The English interface should be unchanged.

The widgets already wrap values such as registrar names with `isolated()`. Under Arabic this gives them a fixed direction, and the existing test checks that they stay in order inside Arabic text. That does not suit text whose language is unknown ahead of time. A fixed left-to-right isolate would reverse an Arabic reason, and a fixed right-to-left one would scramble "Connection refused (port 43)." I want a helper, `in_own_direction`, that wraps the text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The bidi algorithm then picks the direction from the first strong character, and the text still does not leak into the Arabic around it. When the language is "en" it should return the text unchanged, which matches how `isolated` behaves there. After this I still need to look at which call sites show error or reason strings and should use it.

The test should pin down the exact wrapped string. Using `drawn_positions` after an Arabic prefix of "خطأ: ", it should check that the English error's glyphs run left to right with non-decreasing x positions. It should check that an Arabic reason's glyphs run right to left with non-increasing positions. It should also check that under "en" the output equals the input.